Shared GUI test helpers are scattered. The app test suite reaches into the dbaware suite's private support directory through a "../" include. One app test carries its own poll-for-the-next-modal-window helper, and tests look up named widgets through a lookup method on the main form itself. These helpers should live in one common support location that both suites use, and tests should find form widgets without relying on the form.

Right now this main-form test includes the modal script through "../dbaware/support/modalscript.h", so it depends on another suite's directory layout. A sibling app test does the same. Another test defines a file-local onModal that polls activeModalWidget on a 10 ms timer, with a tries counter starting at 300, before acting. Once the modal script sits in a shared support directory on the include path, both app tests can include "support/modalscript.h" directly. The polling helper can move into a shared modalhelper header as whenModal, so the next test that needs it does not copy it again. While moving the script I'm adding a lastText accessor that returns the text of the last answered box, or an empty string when none was answered, so callers stop indexing seen() by hand.

In this file the lookups go through form.control(name). I'd rather go through a free test helper, control(&form, name), than keep a test-oriented accessor on TMainForm. Where that helper is declared, probably apptest.h or the shared support, still needs a look, as does whether TMainForm::control has other callers. The click lambda and the rgpDelphi, rgpCSI and edSweep lookups dereference the result without a check, so a misspelled name still crashes rather than failing cleanly, same as before. The walk test itself does not change: each step still checks that the form stays visible and records any new message-box texts.